The changed-records copy in the QEL copier handles member-specific cases in fixed ways. It knows only two kinds of service-center grouping. It builds list-object method names from a naming pattern. Re-listing a changed record is split across separate steps. Members whose list objects or grouping do not fit these patterns cannot be described. Each member should be able to state its own listing shape and service-center rule, and changed records should keep being written from re-listed or audit records as today.

Today the class has three separate pieces for a changed record. `relisted` lists the record again by its keys, using each key value as both bounds, and returns the first record or nullptr. `changedRow` then takes that result. `selectServiceCenter` points the XML table node at the element of a service center, presumably chosen by the `Grouping` enum. Listings go through a `ListedRecords` helper. It reads either an enumeration or a list object whose record-set, size and item-at method names are built by joining a member name onto fixed prefixes and, for item-at, a fixed suffix. Any member whose getters do not follow that pattern, or whose grouping is neither of the two enum cases, cannot be expressed.

I am moving the member description to data. A `ListObject` holds the three getter names. A `ServiceCenterOf` callback replaces `Grouping`, so `selectServiceCenter` goes away. The class gets `forEachListed` and `firstListed`. `changedRow` takes the manager, does the re-listing itself, and hands back the listed record through an optional out-pointer for callers that need it, probably the service-center choice. That is simpler than threading an ObjectPtr between two calls.

The cases to keep are Nothing, an empty listing and an empty list object: `firstListed` returns nullptr for all three. For `NothingTest` an empty listing still counts as Nothing, so those records are written from the audit record. The record-set count stays a 16-bit integer. Tests should cover re-listing with one and with several key getters, Nothing against empty results, and the visiting order of list objects.